A long compressed backup or restore of a single large file cannot be stopped. Once a file starts compressing or decompressing, pressing cancel does nothing until that file is finished. Cancel should take effect within a few megabytes, and the copy should then report failure.

Opening the source should also match how the file was found. During a backup, a file that the walk saw as a plain file should not be read through a link that has since taken its place. Restores and searches should keep following links to stored copies. The compressed output bytes must stay exactly as they are now.

Today ZlibCopy has two paths. When compressing, it opens the source with fopen, opens the target, and hands both streams to CompressFile. CompressFile keeps one z_stream on the object, set up with deflateInit2 at the default level and gzip framing (MAX_WBITS + 16), and resets it for each file. When decompressing, it calls gzopen on the path and loops gzread into fwrite. Neither path asks whether the job was cancelled, so a multi-gigabyte file runs to the end. Both paths open by name with calls that always follow a link. Separately, sizes are taken with GetFileLength, which means a fresh stat even though the directory walk already knows the size.

The compressing loop is the same kind of work the new shared copier does for plain copies. So I want ZlibCopy's compress branch to call m_copier->Copy with compress set, instead of keeping a second deflate loop here. The copier keeps one compressor across files, as CompressFile did. It also uses the same deflateInit2 parameters, so the output stays byte-for-byte the same. It already takes a stop test and a follow-link flag. That lets me delete CompressFile and its m_deflater and m_deflated members, which the header will need to drop. I'll also check that nothing else calls CompressFile.

Decompression stays in this file because the copier does not decompress. I'll open the source through FileServices::OpenToRead with the follow-link decision, then wrap the descriptor with gzdopen. If gzdopen fails I must close the descriptor myself. Once it succeeds, gzclose owns it. This keeps the rule that input without a gzip header is read unchanged. I'll also drop the small StdioFile holder and use a plain FILE* with explicit fclose, since only the decompress branch still needs it.

For cancellation I'll count the bytes written and call the stop test each time the count passes FileServices::kStopInterval. A stop sets ok to false and breaks, so gzclose and fclose still run. That leaves a partial target on disk. Whether the caller removes it, as the split path now does for a cancelled part, still needs a look. The stop test is a lambda over a new CopyStopped, which wraps Cancelled(*this), so that the split slice copier can use the same test.

Whether to follow a link goes into MayFollowLink. For JOB_RESTORE and JOB_FIND_FILE it always returns true, because their walks treat a link to a stored copy as the copy itself. For a backup it follows only when the walk recorded that this very source was reached as a link (m_walkedLink with a matching m_walkedSource). A backup source that doesn't match the walked entry therefore won't be followed. That is probably the conservative choice. SourceLength follows the same idea: it returns m_walkedSize when the source matches and the size is not negative, and otherwise falls back to GetFileLength. IsOutOfSpace should switch to it so the space check and the copy agree on one size. Where the walk records these members, and the copier's mode choice for compressed targets, are outside this function.

Tests should pin down several things. Compressed output must be identical to the previous bytes for a few inputs, including an empty file and one larger than kBufferSize. Decompressing must still pass non-gzip input through unchanged. A cancel raised mid-file must make ZlibCopy return false after roughly one interval, not at the end. During a backup, a source replaced by a link after the walk must not be read through it, while a restore through a link must still work. A gzdopen failure must not leak the descriptor.